Every window test opens the main window its own way. The encrypted-pages, damaged-backup, recovery-pages and backup-list tests each set the backup folder, fix the language to English, build and show the frame, wait for the list to fill, and later tear it all down. Each file repeats the same waiting and button-pressing code. The copies have drifted apart. Some stand-alone tests skip their cleanup when an assertion fails, which leaves a window or an environment variable behind for later tests. I want a single shared way to open and close the main window that every one of these tests uses.

Right now EncryptedPagesTest::SetUp sets QUILLORY_BACKUP_PATH and TMPDIR. It writes kLanguageEnglish, creates a MainFrameZArizirOrazid with Create(2000, title), makes it the top window, calls ShowAndWait, and grabs list_page() and kind_page(). Then it waits until the grid has one row. TearDown waits for the kind page to stop being busy, clears the top window, destroys the frame, yields 50 ms and unsets the variables. DamagedBackupTest, RecoveryPagesTest and BackupListPageTest repeat nearly the same thing. Each also has its own WaitFor. One version loops up to 6000 times, testing the condition in the loop test. Another checks the condition first and takes a seconds argument. There are also private Click and cell-click helpers. In this file every button press builds a wxCommandEvent and sends it through the button's event handler.

The worst copies are the plain TEST() cases in this file. CancelInTheBusyBoxStopsTheUnlock writes a lambda version of WaitFor. It does its cleanup at the end of the body, so a failed ASSERT skips the destroy and the unsetenv, and the window and QUILLORY_BACKUP_PATH stay around for whatever runs next. OnlyTheEncryptedBackupShowsTheLock loops until there are at least two rows without asserting on it, and relies on the later ASSERT_EQ. It has the same cleanup problem.

My plan is a MainFrameFixture base in main_frame_fixture.h. It owns frame_, list_ and kind_, plus WaitFor, a Press(button, id) helper, the click helpers, and an OpenFrame(path, rows, title). OpenFrame sets the backup path, picks English, shows the frame and asserts the expected row count. Its TearDown closes the frame only if one was opened, then unsets the path. That check matters because TheBoxKeepsNoPasswordOnceTaken, also under PasswordDialogTest, never opens a window. I'd rather have one fixture than a free helper function, because gtest runs TearDown even after a fatal failure, and that is exactly the guarantee the plain TESTs are missing. OpenFrame asserts inside a void function, so callers in test bodies wrap it in ASSERT_NO_FATAL_FAILURE to stop early. In SetUp a fatal failure already skips the body.

For the two stand-alone tests I'll add a small OwnBackupsTest that holds its own TempDir backups_, and alias PasswordDialogTest and BackupListTest to it so they become TEST_F. Because the folder is a fixture member, it is destroyed after TearDown has closed the window. The window never outlives the backups it is reading. EncryptedPagesTest still manages TMPDIR itself. Its TearDown calls the base TearDown first, so the window and the service are gone before TMPDIR is unset. Its SetUp passes one row and "Veltrano Quillory". BackupListTest passes two rows. DamagedBackupTest's Open and RecoveryPagesTest's SetUp just pass a path, so the row count and title need sensible defaults, with one row as the default count.

In BackupListPageTest, SetUp no longer points at the "usual" folder. Every test there has to open its own folder now, and its old CloseFrame presumably gives way to the base TearDown. I still need to check each of its tests. The includes that only the frame setup used, such as domain_option, language_code, the frame and page headers, and cstdlib, can be dropped from these files. I'll confirm each one is still reached through the new header where it is needed, RiGrid in particular.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged. A deliberately failing assertion in the cancel test should no longer leave a window or the backup path variable for the next test. I'll run the suites in one process to make sure no test depends on state left by an earlier one.